Saving a reclassification slows down when it first clears the previous result for the year, model and base-plan data type. The clearing has to keep result rows that other procedures fill (row types 6 to 9), but only while the model still defines those codes with that role. Today every result row pays for that check, although most results have no such rows at all. The run should clear its old results about as fast as a plain delete when nothing needs keeping. The rows it keeps, and the cases where it keeps them, must not change.

Today CancellazionePrimaDiSalvataggio runs one statement on the updatable session. It deletes from Kvz_Riclassificato by Esercizio, ModelloRiclassific and TipoDatoPianoBase, and spares a row only when its TipoRiga is one of the four values 6, 7, 8, 9 and a correlated EXISTS finds a row in Kvz_RiclassificazioneRighe. That row must have the same year, model and CodRiclassificato, and a TipoRiga other than 0. The database probably has to weigh that NOT (... AND EXISTS ...) for each candidate row, and that can mean a lookup into the model's rows for every result row. Most saved results contain no rows of types 6 to 9, so in the common case the check is pure cost.

My plan is a cheap count first. I open a Kvz_TRiclassificato table without selecting all columns and select COUNT(*) into a DataLng. I filter on the same year, model and data type, and put TipoRiga in a range from k6 to k9 with ">=" and "<=". The range says the same as the IN list, assuming the enum values compare as integers in that order. If the query returns no row, or the count is zero, I run the plain three-parameter delete. Otherwise I run the existing statement unchanged, with the same parameters. That way the decision about which rows to keep still lives in one place, the old predicate, and no new rule is brought in.

I considered other routes. I could rewrite the predicate as a NOT EXISTS or as a join. I could read the model's kept codes into memory and delete by key. Both would change the logic in the rare case that matters, and the join form depends on how each backend treats a DELETE with a join. The count reads only the rows that are already narrowed by the delete's own filter, so it costs little. Worst case, there is one extra cheap query when kept rows exist. I run the count on the same updatable session with the document attached, so it sees the same transaction as the delete that follows. I close the table before the delete runs. Any SqlException from the count falls into the catch block that already handles the delete.

Edge cases. An empty result set gives no rows or a zero count, and both lead to the plain delete, which does the right thing. Rows of type 0 or any type outside 6 to 9 are deleted either way, as before. If rows of types 6 to 9 exist but the model no longer lists those codes with a non-zero type, the old statement still deletes them. A type-6 row whose code now has type 0 in the model is also deleted, as today. I compare nTenute with > 0 and check IsEOF, so a missing aggregate row cannot be read as "keep".

Beyond this function, the benchmark's floor should reflect what the run really has to do. It should read each model's rows, delete that model's previous results with the same plain three-key delete, insert the new rows under the same keys, and commit. Only then is comparing the run against the floor fair. That belongs in the benchmark file, not here.

A test should check three cases. A result with no rows of types 6 to 9 is fully cleared. A row of one of those types whose code the model still has with a non-zero type survives. A row of one of those types whose code is gone from the model, or now has type 0, is deleted. It should also check that rows of other years, models or data types are never touched by either statement.